The fallback font lookup asks fontconfig for substitutes through the library's current default configuration. The PDF viewer can run inside a program whose GUI toolkit loads the same fontconfig library and relies on that configuration. Our lookup should not depend on or touch the shared default state. It should find the same fallback faces as before, using a fontconfig configuration of its own that does not outlive the search, so the host toolkit's setup is left alone.

Today `FallbackFonts::Get` loops over `kWanted`. When `libs->haveFontconfig` is set, it calls `Match`, which passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig uses its current default configuration. That default is process-wide, and a toolkit that shares the loaded library probably sets it up or relies on it. Implicit use of it from our side is the wrong kind of coupling. I'll build a private configuration once with `FcInitLoadConfigAndFonts`, before the loop. I'll hand it to `Match` as a new parameter, use it for both the substitute and match calls, and destroy it with `FcConfigDestroy` after the loop. I could create a config per family inside `Match`, but loading fonts is expensive and the result is computed only once anyway, so one config for the whole search is the natural scope.

If `FcInitLoadConfigAndFonts` returns null, the loop should still run and fall back to each entry's `packagePath`, exactly as it does when fontconfig is absent. So the guard becomes `config != nullptr`, and destruction is skipped when there is nothing to destroy. Both new symbols must be added to the fontconfig function list so the loader resolves them. That list likely also decides `haveFontconfig`, which is worth checking. A test should confirm that the faces found match the previous behaviour, and that a failed config load still yields the packaged fallbacks.